When OLD is larger than a jump can reach, NEW that edits OLD's far end encodes badly. Once an insertion sits past the reach of a jump, the encoder often ends up sending the whole rest of NEW as literal data, even though OLD holds it unchanged and a copy could simply resume after the inserted bytes. Parallel pieces of a large NEW also cannot find their place in that part of OLD. The wanted result is that copies line up again after such edits, in single and chunked planning alike, so that patches for large files stay small.

The planner runs a beam search block by block. Each state holds a cost, the OLD position after the block, the parent slot and an op. A literal keeps the state's position. A jump can move it, but only up to ZPF_MAX_JUMP, which the tests put at 16 MiB. Today a literal child is kept only if its parent's cost is within LiteralBits(length) of the cheapest state. After that the beam is cut by cost, and states far behind the cheapest are dropped because the cheapest one could jump to most places for less than the gap. That argument fails past ZPF_MAX_JUMP. A state there that gets dropped cannot be reached again. After an insertion the cheap states are the ones that jumped back or substituted. The state that should carry the old copy's position through the literals is pruned, and the copy never resumes.

My first step is to let a literal child survive regardless of cost when its position is beyond ZPF_MAX_JUMP + length. I also mark it with a new stoppedCopy flag when it follows an exact copy out there, or follows a literal that already carries the flag. The flag records that this position is where a real copy stopped, so it is the right place to resume. A substitute would not do as the carrier. If a few bytes agree by chance, a substitute moves the position and the alignment is lost.

Keeping literals alive at expansion is not enough, because the width cut can still throw them out. So after the existing step that keeps a copying state, and only when oldSize exceeds ZPF_MAX_JUMP, I reserve up to three more slots among states beyond ZPF_MAX_JUMP + length. The first is the cheapest such state. The second is the cheapest copy, either an exact copy or a substitute whose parent slot had stoppedCopy set, which means the copy is resuming after literals. The third is the stoppedCopy state with the largest position, with ties going to the lower cost. I check the parent index against beam.size() before reading the parent's flag. I only swap a chosen state in when its index is at or past kept, so nothing is counted twice. I stop once kept reaches width.

Chunked planning has the same problem at the start of each piece. Every piece begins at OLD position 0, so a piece that starts deep into a large OLD can never jump to its place. I add a start parameter to EncoderPlanBlocks and seed a second root node at that position alongside position 0. After the backtrace I record the root's position in plan->start. PathCursor then begins at chunk.plan.start instead of 0. EncoderPlanInChunks takes an optional drift map and asks EncoderDriftPosition where each non-first chunk begins in OLD. The sample judge passes a start the same way. The joined plan resets start to 0 because the whole file begins at position 0. I still need to check that the join logic handles pieces whose paths start elsewhere.

The default value of 0 keeps existing callers unchanged. The header comments need updating to describe the optional start and the drift map. The stats gain an outOfReach count: literal or substituted bytes that the drift map shows unchanged in OLD at a place no jump can reach.

The tests should build an OLD a little past the limit and take NEW from its last 2 MiB. They insert 10,000 random bytes 1 MiB in and check that with block sizes of 8, 250 and automatic the copy lines up again. That means outOfReach is zero and the patch is about its control bits plus the inserted bytes. With blocks of 240 the insertion does not fill whole blocks, so the rest of NEW is counted as out of reach. Each patch must also decode back to NEW with the reference decoder.